Today the ledger can only live in an embedded database file (DB.mdb in a folder). Offices that want several clerks working on one ledger need it kept on a PostgreSQL server. We want the engine layer to know how to speak to such a server as well as to the file. That includes creating and cleaning up a new ledger there. It also has to handle the difference that each connection to a server keeps its own report tables, while the file shares them. Commands should accept a server address wherever they accept a ledger file.

The Dialect interface already abstracts the engine. It covers the driver, configuring a connection, creating the location, quoting names, begin-read and begin-write statements, table locking, table and index creation, catalogue queries, id numbering, snapshots and error classification. There is one concrete implementation, for the embedded file. Two assumptions about files leak outside it. First, createLedgerFile cleans up a failed creation with QFile::remove on the location, which makes no sense for a server database. Second, the schema code treats every table as a ledger table created once and shared. On a server, though, the report tables are rewritten on every run, and concurrent connections would trample each other. The plan is for each connection to make them as temporary tables in prepareSession().

So I am adding two things to Dialect. One is a pure virtual discardLocation(), which the file dialect implements by removing the file and the server dialect by dropping what it created. The other is sharedReportTables(), which defaults to true so the file dialect keeps its behaviour unchanged. A boolean query fits better than a hook that creates the tables, because the schema code needs to skip report tables in three places: createTables, writeFixedRows and upgradeLedgerFile. It also needs the report rows written separately through writeReportFixedRows. I then declare PostgresDialect with the full override set, its own prepareSession and sharedReportTables returning false. The comment notes the C collation and that a numbering write locks the ledger table.

Edge cases I need to check: discardLocation must be harmless when creation failed before anything existed. The upgrade check must not complain that report tables are missing on a server. Tests should pin three things. Creating a ledger on a server leaves no report tables in the catalogue. A session still finds its report tables, including the fixed rows. A failed creation calls discardLocation rather than deleting a path.